Several download test files each carry their own private copy of the same small helpers. One waits on a condition with a time limit, another counts the files in a folder, and another counts log messages. The copies have drifted in name and shape. For example, one file calls its file counter FilesIn, and one log counter is written inline inside a test. The tests should rely on one shared version of each helper so they stay consistent and are easier to maintain.

In this stop-in-every-phase test file, WaitFor is only a thin wrapper that passes its condition to PollUntil with kWaitLimitMs as the default limit. CountFiles repeats the wxDir::GetAllFiles call with wxDIR_FILES | wxDIR_HIDDEN that the worker test and the temp-file registry test also spell out. CountFiles is moving into the shared temp-folder support header as an inline function, so this file's copy has to go or it would collide with it. Once it goes, the wx/dir.h include here has no user left. Rather than keep WaitFor as a local alias, I call PollUntil directly and pass kWaitLimitMs at both call sites: the phase wait in the stop helper and the wait for received bytes in KeepReceivedLeavesTheBytesInTheTemporaryFile. That matches what the worker test now does in WaitUntilEnded, and it makes the limit visible where it is used.

Anything in this file that still counts files will now reach the shared CountFiles, which is probably visible through the support header this file already includes. I should check that, because a missing include would only show up as a build error. The behaviour is meant to stay exactly the same: the same limits and the same counting flags. So the existing tests are the check. They should build and pass unchanged, and no new test is needed.